Building the working copies of the destination tables is slow on servers where every change to a table's definition forces a write to disk. For each table the process drops any old copy, creates the new one and then alters it, even when there is no old copy. That is several definition changes per table, repeated across the whole schema. Each copy should be made with as few definition statements as possible, ideally one. The copies must come out exactly as now: no unique keys except the one holding the identifier, and the extra identifier column when the table has one.

Today `CriarCopias` runs up to three definition statements for every table. It issues "drop table if exists" on the copy unconditionally. It creates the copy with "create table … like". It then reads information_schema.statistics for the copy's unique keys that do not contain the auto-increment column, and sends one "alter table" that drops those keys and adds the `kIdNovo` bigint column when the table has an identifier. On a server where each of these statements means a disk write, that triples the cost of a step that already runs across the whole schema.

The drop is the easiest to cut. A copy only exists if an earlier run stopped partway, so I can check `TabelasDestino()` for `Copia(t)` in lower case and drop only when it is there. I still need to confirm that this list reflects the current state of the destination and is not a stale cache from before copies were made in this run. Otherwise a leftover copy would be missed and the create would fail.

Merging the create and the alter is the real work. I will move it into a helper, `DefinicaoCopia(tabela, id)`, that reads "show create table" on the live table and writes one "create table" for the copy. The unique-key query now has to run against the live table, because the copy does not exist yet. I keep the unique keys that contain the identifier, since its links are looked up by that key. For each key being dropped I record the prefix its line starts with in the definition: "PRIMARY KEY " or "UNIQUE KEY `name` ". The trailing space keeps a key called `a` from matching `ab`. I also drop foreign-key CONSTRAINT lines. "create table like" never carried them, so dropping them keeps the copies as they are now. The new column goes right after the last line that starts with a backtick, which is the last column, so it sits before the keys. I keep the closing line with the engine and table options unchanged.

I could have kept the create-like and only folded the drop away, but that still leaves two statements per table. Building the definition as text is what reaches one. It is fragile, though. If the definition does not have the shape I expect (an opening line ending in "(", a closing line starting with ")", at least three lines), which can happen with partitioned tables, I fall back. In that case I run "create table like" inside the helper and return the old alter, or an empty string when there is nothing to change. The caller runs whatever is returned, if anything. The fallback costs two statements, but only for unusual tables.

There are edge cases to watch. If no column line is found, the index stays at -1 and the new column is inserted first, which still gives a valid definition. The closing line copied verbatim may carry options such as an AUTO_INCREMENT counter that "create table like" did not carry before. That probably does no harm, since `kIdNovo` holds the new identifiers, but it needs a look. Lines are trimmed and their trailing commas removed, then joined again with ",\n", so I must make sure every kept line still ends up valid.

A test should pin down several things for ordinary tables: the copy has the live table's columns plus `kIdNovo` as a nullable bigint placed after them; no unique key survives except one that contains the identifier; non-unique indexes remain; and there are no foreign keys. Further tests should cover a table without an identifier, a rerun after a stopped run where a copy is left over, and a partitioned table that takes the fallback path.